When the front starts the background session for a connect, the request it has already made has to wait and then be sent again once the session is up. The session should serve that first request directly when handed it at start, and reject badly formed start arguments clearly.

Today `main` treats the process as the background session only when the arguments are exactly the program plus `--session-host`. It then calls `SessionHost::run()` with nothing to serve. On the command-line side, the hidden `--session-started` flag and `awaitAndCall` exist only so a request can wait for a session that is already starting. I want the front to pass the connection that holds its request as an inherited descriptor, so `SessionHost::run(requestFd)` can adopt it and serve it first. That lets the wait-and-resend path go.

I now match any invocation whose first argument is `--session-host`. Exactly two arguments still means no descriptor, passed as -1. Four arguments, with `--request-fd` and a number, carry one. Every other shape fails with a message on stderr and `ControlProtocol::Usage`, instead of falling through to `CommandLine`. That covers a stray third argument, a value that is not a number, and descriptors 0–2, which are stdio. Because of the Usage code, the file needs to include `controlprotocol.h`. Tests should pin the accepted shapes and each rejection along with its exit code.